vantorell-mix ends with exit code 0 even when its messages could not be written, as with a closed pipe or a full disk. It also prints its own error text raw, so control characters, such as an ESC inside a name, reach the terminal. It also handles only Ctrl+C and SIGTERM as interruptions, so a hangup leaves work folders and temporary results behind. The exit code should show lost output, printed text should be escaped, and SIGHUP should clean up like the other two signals.

Today main prints a command-line error with error->c_str() straight to stderr. It returns 0 whenever outcome.succeeded(), and it relies on interruption::removeRegisteredOnSignals(), which handles only SIGINT and SIGTERM. An error can quote a user's path, and a path can hold anything. So I pass the error through cli::visibleText, which turns control characters into \xHH and a backslash into \\ so the bytes can be recovered. PrintingUi now records whether a print failed, through outputFailed(), and main combines that with the outcome. A job whose own work succeeded but whose messages were lost still ends with 1, because a script reading the output would otherwise get 0 and an incomplete result.

The signal set grows to include SIGHUP, ending with 129, so a closed terminal cleans up too. SIGXFSZ and SIGPIPE are ignored, so a write past a file-size limit or into a closed pipe fails with EFBIG or EPIPE. The failing job then takes its own failure path, rather than the process being killed with its files left behind. The comment in main has to say all this. Tests should cover three things: stdout closed early gives exit code 1, an ESC in a bad argument is printed escaped, and SIGHUP removes registered paths and exits with 129.